When the prescription list refreshes, for example on a poll or a manual refresh, it loads the prescription the detail panel already shows again. Today that reload throws away where the user was. The current drug line jumps back to the first line, and the earlier-prescription box jumps back to the newest one. A pharmacist who is comparing a line against an older prescription loses their place every time the list polls. The wanted behaviour is that a reload of the same prescription reads the data anew but keeps the chosen line and the chosen earlier prescription. A different prescription, or a new choice in the count box, should still start fresh from the first line and the newest earlier prescription.

Right now LoadDrugLines clears rlgrd1 and, unless the serial is empty, finishes with setCurrentCell(0, 0). LoadHistoryList clears cbb1 and rlgrd2 and always sets cbb1 to index 0. Neither one knows whether it is showing the same prescription again or a new one. The list's refresh calls them for the same PRESERIAL, so the user's choice is lost. The refresh still has to reload, because quantities or lines may have changed on another PC. Because of that, skipping the load is not an option. Each loader has to remember what it last loaded and carry the choice across the reload.

For the drug lines I record the serial in a member, m_linesSerial. On a reload of the same serial, I take the chosen line by its DrugNo value rather than by row index, because rows can shift when a line is deleted. I also keep the current column. If that line is no longer there, the current cell falls back to (0, 0). For the history, I key on the pair of PRESERIAL and CUSCODE. I keep the serial of the chosen item from HistorySerials, guarded against an index outside HistorySlots. After the query I look that serial up only among the rows actually filled, and I fall back to 0 if it is gone. The count box's close-up has to list from the newest. So I split the public LoadHistoryList from an internal loadHistoryList(bool keepChoice), and cbb2CloseUp passes false. The selection callers can keep using LoadHistoryList unchanged.

The test should cover several cases. First, a reload keeps the row, the column and the cbb1 index. It should also show the changed dose, which proves the data was read anew. The past drugs and the repeat marks should match the kept earlier prescription. Second, after the chosen line is deleted, the current row falls back to 0. Third, choosing in cbb2 resets cbb1 to 0. Finally, selecting another prescription returns to row 0, cbb1 index 0, and the newest history serial.